When an update download fails because the disk is full or the file can't be written, the upgrader reports it as a lost connection. It should say that the disk is full (or that the file can't be written), name the file, and not keep the partial download.

Today TauFileStream::Write returns false when write() fails or writes nothing, and DeliverBody then ends the transfer with Step::End. After that the request looks just like any incomplete transfer. The upgrader can't tell a failed disk write from a dropped connection, so it goes down the OnConnLost path. The errno is simply lost. I'll have the stream record it: errno on a negative return, and ENOSPC when write returns zero, since zero bytes written means there was no room. The request carries it as an atomic, because it is set on the worker thread. TauCustomHTTP then exposes it through a public accessor that returns 0 when there is no request.

I'm keeping it as a side channel rather than adding a new Step, because the existing end-of-transfer handling should stay as it is. On the upgrader side, while in Phase::Files, a nonzero error fails the run instead of reporting lost connection. ENOSPC, EDQUOT and EFBIG count as a full disk. Any other errno is reported as an unwritable file, with strerror appended. For the test, I'll symlink the temp file to /dev/full, so every write fails with ENOSPC, and expect "Failed" rather than "ConnLost".